The generation module's list helpers still reach for the module-wide session. They use it for decimal options, user-defined item captions and the layout bookkeeping of which body column holds the warehouse name, warehouse code and id. Because of that, two forms cannot work against different accounts or keep separate layout state, and tests cannot drive the fill without installing a global login. The grid, list-view and layout helpers should instead use the services of the form that calls them. FillSourceGrid's unused code argument should also go, so callers stop passing a placeholder.

Today make_plan gets its amount formats by calling session::require_module_permission()->GetOptions(), wrapped in a try that catches std::exception. When no session exists the catch leaves the Quantity, Pieces and Rate patterns empty, and the formatted cells stay blank. FillListView calls the same global the first time it meets a case-2 column and formats those values with FormatQuanDecString(). SetListLayout records WhNameCol, WhCodeCol, IdCol, LayoutColumn and the BodyLaidOutA/B flags in namespace-level variables, with a ResetLayoutState to clear them. Its ItemDefinitions builds a user-define service and logs it in with the module permission. So every helper quietly depends on process-wide state.

The cause is the single module permission. I'd rather not keep the global and just add a way to swap it per form. That still leaves one mutable slot, and layout flags would stay shared between two grids of different forms. Instead, each entry point takes a const FormServices& as its first argument. FormServices carries the permission, a session() accessor, the layouts() state, a user_defines() factory and the query builders. make_plan, FillSourceGrid, FillListView and SetListLayout all read from it. The layout globals and ResetLayoutState go away, because each form's services owns its own LayoutState.

In make_plan I'm replacing the exception-as-control-flow with an explicit check on services.permission. A missing permission is an expected state when there is no session, not an error, and a comment will say that the formatted cells then stay empty. One difference: an exception thrown by GetOptions itself was swallowed by the old catch and now is not. FillSourceGrid wraps its body in its own try, so probably the documented "never raises" still holds, but I'll confirm that the try covers make_plan's call site. FillListView is documented as letting errors reach the caller, so services.session() can raise there when no session is present, much as the old call did.

While touching FillSourceGrid's signature I'm dropping the optional code parameter. It was only voided, with a note that no caller passes one. The defaulted bAppend, rsStock and bInPlace keep their order after it. Any caller that passed a positional std::nullopt for code must now be edited, or bAppend would get its argument. The grid's deferred-row call is spelled fill_rows_on_first_use here. I'll check that ui::Grid offers that name and that the behavior is unchanged: rows are written on first read, from values taken at fill time.

Other code has to move with it. The header declarations and their comment change to say decimals come from the services' session options. The demo's print_grid and print_list_view take services, and the batch and receipt builders come from component::form_services(permission). The generation forms, and anything else that read WhNameCol or IdCol directly, probably need to read them from their services' layouts() now. I'll search for every reference before building.

Tests should pin the following. A FillSourceGrid with services that have no permission completes and leaves quantity, pieces and rate cells empty. With a permission, those cells take the account's decimal counts. FillListView formats quantity columns from the passed session. Laying out a body grid in one form's services neither sets the other form's BodyLaidOut flags nor moves its WhNameCol. A second SetListLayout on the same services and flag returns early.